Several audit test files have drifted from the project's formatter style. One has an over-long EXPECT_EQ message line and a vector initializer aligned by hand. Others have lambdas wrapped unevenly. The tests should match what the formatter produces, so later edits don't pick up unrelated whitespace noise and reviews stay readable.

In this test file, the Validation test compares the error message "title_min_length (61) is greater than title_max_length (60)" inside one EXPECT_EQ call that runs past the column limit. In RouteThenRuleThenField, the finding(...) entries in the initializer are padded with extra spaces so they line up by hand, which the formatter wouldn't do. The sibling site-rules tests wrap their inline PageFacts lambdas in the same uneven way. I'll rewrap the message comparison so the expected string sits on its own continuation line. I'll also drop the extra padding so the initializer uses the formatter's own column spacing.

This is a whitespace-only change. The expected strings, route paths, codes and field names stay exactly as they are. The order check through sort_audit_findings and every assertion keep their meaning. I'm not adding any test, since the existing tests already pin the behaviour. They only need to keep passing unchanged, and the formatter should report no diff on these files afterwards.